Exporting a whole list to Excel, such as a school's entire history of about a million cells, is slow. Every cell is turned into a QVariant and a QString and then encoded back to UTF-8. The export should be faster, and the written cells, including blank no-date dates, must stay exactly as they are today.

Today writeCell builds a QVariant for every cell. For text it calls toString and then toUtf8 before worksheet_write_string. For a date column it trims and runs isNoDateText on the QString, so dates before 1901-08-14 are left blank. Most cells are plain stored text, so this round trip is wasted. I'll give the header a check that works on stored UTF-8 bytes: isNoDateUtf8, taking a QByteArrayView. It uses the same shape test as isNoDateText (length at least 10, dashes at positions 4 and 7, the other leading positions digits), but only ASCII digits count. Non-ASCII digits sort above ASCII ones in the text comparison, so the QString version never treats them as a no-date either. The byte check then compares against the shared constant with memcmp.

The export also needs the raw cell bytes, which ResultModel::textBytes will provide. It also needs a per-column writer that falls back to the general rules when a date has whitespace or non-ASCII bytes at either end, because the old code trimmed first. A test should feed dates just before and on 1901-08-14, short or malformed strings, and non-ASCII digits, and check that the byte version agrees with isNoDateText on every one.